While an answer streams in, a long paragraph that keeps growing (especially one with emoji) is laid out again on the main thread with each new piece, and the window stops answering. Growth should also be broken into lines on a worker. The bubble should keep drawing the text it last measured until the new text is measured.

Today the bubble frame model measures `model->content` directly. The controller therefore has two choices when text grows. It can measure at once, which re-lays out the whole open paragraph and is costly for emoji. Or it can break ahead on a worker, but meanwhile the record's content already holds the new text. The size check only looks at growth since `laidOutLength`. Yet a small piece appended to a huge paragraph still forces that paragraph to be laid out again.

I want the frame model to remember the text it was measured for. I'll add an overload of `setChatModel` that takes the shown prefix, and expose that prefix so cells draw it. The cells' title, copy and voice visibility, and the failure-text check must all use that text rather than the record's. The record itself can still hold everything, so stopping or closing stores the full answer.

The controller then needs to compare from the start of the open paragraph. It must also report pieces as shown only up to the shown length, so pending pieces need their end offsets.

The test should feed a growing emoji paragraph in delayed pieces. It should check that the final text equals the joined pieces and that the main thread breaks under a tenth of it.